The accelerated box-reduction kernels are slower than they should be because they walk the source pixel by pixel for each destination pixel. I want them to work through the source one line at a time, summing each line into a buffer as wide as the source.

The one-allocation rule must still hold. Every kernel gets a single block, sized by the destination columns and rows plus, for the line-based kernels, the source width. That size must not depend on the source height.

The reference kernel keeps its tables-only layout. Failure behaviour stays as it is: a failed allocation writes nothing, and an impossible size is refused without throwing.

At present `OneAllocationSizedByColumnsAndRows` runs every kernel in `allKernels` on the same 5x4 destination area. It uses a 9x7 source and then a source scaled by 40 in both directions. It expects exactly one allocation, of `kernelStorageBytes(5, 4)`, whichever kernel runs. It then checks that the two-argument size grows exactly linearly in columns and in rows. That describes kernels whose only scratch is per-column and per-row tables.

The line-based kernels need more than that. They accumulate whole source lines, so they also need storage proportional to the source width. I keep that storage inside the one block rather than allocating it separately. A single allocation keeps the failure paths simple. `FailedAllocationWritesNothing` and `AreaTooLargeForAnyBlockFailsWithoutThrowing` both rely on one point where the block either exists or does not, before anything is written.

So `kernelStorageBytes` takes a third argument, the number of line columns. I'll put its declaration in a kernel-plan header that the tests and the benchmark include. The reference kernel still walks per pixel and needs only the tables, so it passes 0 for lines. All other kernels pass the source width of the clipped job. The 32-bit overflow check in the too-large test becomes `kernelStorageBytes(columns, rows, 0)`. It should still return 0 when the tables alone cannot fit. Other callers of the old two-argument form, in the kernels and the benchmark, also need updating. I still need to check the benchmark's instruction-set label against what the kernels now provide.

The test should separate width from height, because a single scale factor can no longer show which one the size depends on. I'll loop `wide` and `tall` independently over {1, 40}, building a source of 9*wide by 7*tall. For each kernel the expectation becomes one allocation of `kernelStorageBytes(5, 4, lines)`. Here `lines` is 0 when `kernel.choice` is `KernelChoice::reference`, and 9*wide otherwise. This pins three things: a taller source costs nothing extra, a wider one costs its line buffer, and the reference kernel never pays for lines.

The exact linearity checks no longer hold once each part of the block is padded to 16 bytes for aligned SIMD access. Padding makes the size a step function. I'll compare growth from n+10 to 2n+10 against growth from 10 to n+10 for each dimension, and allow a 64-byte difference. That is enough to absorb rounding across the parts without hiding a real non-linear term. I'll compute in double so the subtraction cannot wrap. I'll test n at 1, 1000 and 100000, holding the other two arguments at small fixed values. The small case catches padding at the low end, and the large one catches a quadratic or multiplied term.

Edge cases I want covered: a line count of 0 must not change the table layout used by the reference kernel. A wide source must stay within one block. The too-large area test on 32-bit must still report 0 rather than wrapping. The new size must also stay consistent with what the kernels actually request, since the hook compares against the last allocation's exact size.